A stored sign-in token goes straight into the Authorization header of every request the launcher makes. Today a token read from the token file or from Windows Credential Manager is accepted even when it holds a line break or another control character. That produces malformed requests in which a CR or LF adds header lines of its own. Such a token should count as no token at all, so the launcher is simply not signed in. A token file should also not be read at any size: a file far larger than any real token is not a token file.

Right now `load_token_file` reads the whole file with no size limit, checks that it is valid UTF-8 and trims Unicode white space from both ends. It rejects only an empty result, so a CR/LF in the middle passes through untouched. `load_token` is looser still. It decodes the vault secret from UTF-16 LE and returns whatever `utf16_to_utf8` produces. The existing test even expects a vault token with a leading line break to be kept. Both paths feed the Authorization header, which is why a control character there matters.

I want to reject these tokens, not repair them. Stripping the bad characters would quietly turn a secret into a different string. The vault rule is "read exactly or not at all", and rejecting is the only option that fits it. I also want the check at load time rather than only where the header is built. That way `signed_in` is honest, and every consumer of the token sees the same answer. I'll add a `has_control_character` helper next to the other text utilities. It flags anything below U+0020 plus U+007F, and both load paths call it. For the file I'll cap the read at 64 KiB. `read_whole_file` has to accept that limit, so its signature and callers still need a look.

Some edge cases. A token file normally ends with a newline, but trimming happens before the control-character check, so a trailing newline is still fine. A CR/LF inside the token is rejected. A tab inside a token is now rejected too, because tab is below U+0020. A vault token with a leading or trailing space is still returned as-is, since only control characters are refused. A NUL in the vault secret is refused.

Other things have to change alongside this. The text utilities move out of `tv::platform` into `tv`, so every `platform::` prefix on the UTF helpers goes away, here and in the tests. I'm also switching the include to `fmt/core.h`. The token store test needs its vault cases updated: a line break, a CRLF followed by a fake header, and a NUL should all give no token, while a leading space is kept. An app-level test should start a local server, supply a CRLF token from the file and separately from the vault, and show two things: the app reports not signed in, and no Authorization or injected header ever arrives.